In the PLU editor, the Nutrition and Ingred. buttons appear but do nothing when clicked. Users need Nutrition to open the nutrition dialog the site's switches choose, and Ingred. to let them edit the PLU's ingredients message. The window should refresh after anything is stored.

Today the PLU edit window creates its Nutrition and Ingredients buttons without connecting any handler to them. The form reaches the rest of the system through IPluEditServices. That interface can load and save the record and pick a PLU number, but it cannot open a nutrition or ingredients dialog. I am adding two methods to the interface. EditNutrition takes the dialog kind (Custom, Facts, SharedFacts or Panel), the PLU number and whether the PLU is host-controlled. It returns the nutrition number the PLU now names, or none when nothing was stored. EditIngredients takes the PLU number and the label width and returns true when the ingredients were stored. Keeping the dialogs behind the services interface means PluEditForm never touches frame or document code, and tests can stand in for the dialogs.

In the frame-side services implementation in this file, both methods forward to the RunPluNutrition and RunPluIngredients helpers. They pass the frame, the document and the parent list window, which is the same pattern FramePluPicker follows. Each existing services implementation also needs the two methods. The test fake should record every call and return a configurable nutrition number. The stub services can simply return none or false. The form gains OnNutrition and OnIngredients, and the view refreshes whenever either returns true. A host-controlled PLU's panel must not be stored. For that, IsHostControlledRecord now checks only the row's ctrl-flag pair and no longer also requires the general setup's flag. Tests should pin down which dialog kind is chosen, which PLU number and host-controlled flag are passed, and that the window refreshes only after something was stored.